The journal needs to handle in-file moves. When bytes are moved within a file, the journal should record the move and not copy every overwritten old byte. Saving before an image should then save only what is truly lost. The byte-range set today can only add ranges and report gaps. It also needs to take ranges out and report which parts of a span it holds.

The ByteRanges header declares add, missing, overlaps and probably covers. A set can only grow, and the only parts of a span it can list are its gaps. The journal work breaks both limits. It keeps a set of bytes that a move put in place, and those must be saved again once later writes reach them. That means reading back the held parts of the moved set over [begin, end). After the bytes are saved they have to be dropped from the set. So I am declaring remove(ranges, begin, end) and held(ranges, begin, end) next to their counterparts, with the same half-open convention.

remove has to cut ranges that straddle either edge and keep the pieces outside. It has to leave neighbours that only touch the span alone, and an empty span should do nothing. The tests should pin each of those cases against [2,4) and [6,8). held should come out ordered, non-empty and disjoint. Together with missing it should tile [begin, end) exactly, and an empty or reversed span should yield nothing.